Importing a large CSV file of carriers is slower and uses far more memory than it should. Today the whole text is first split into a list of every record, each a list of strings, and only then are the rows checked and kept, again as lists of strings. A big spreadsheet export is therefore held in memory several times over. The import should work through the file row by row and keep only what it needs. Blank-line skipping, line numbers in messages, the unclosed-quote error and the empty-file and header-only messages must all stay as they are.

Right now `parse` builds a `Parser` that lives in an anonymous namespace and runs to the end of the text. It appends every non-blank `Record` (its starting line and its values) to a `QList<Record>` that the caller owns. `CsvImport::read` keeps that whole list, reads the header from its first entry, and then copies every later record into `m_rows` as a checked `QStringList`. The characters are also slow to collect. Unquoted values grow one `QChar` at a time through `value += m_text.at(m_pos++)`, and `readQuoted` appends each character of a quoted value separately.

The memory cost comes from the parse-everything-first shape of the code. The records only need to exist long enough to be checked. So I'm turning the parser into a public `Reader` that hands out one record per `next(Record*)` call. Its state (position, line, separator, and a `Status`) persists between calls. `next` returns false both at the end of the text and on a failure, and `status()` tells the two apart. I prefer this over a callback-based `parse` because `CsvImport::read` treats the first record differently: it maps the header, then reads the table, then loops over the rest. A pull-style reader expresses that directly. The record-bytes side of the change also needs `checkRow`, `readTable` and a `char* record` passed through `checkValue`, which replace `checkedRow` and `readExistingNumbers`. Rows are checked as they arrive, and `m_records` keeps only their bytes.

While I'm in here, I'm changing how values are built. For an unquoted run I remember where it starts, advance to the separator or line end, and append one `QStringView` slice, skipping the append when the run is empty. In `readQuoted` I track the start of the current run and append a slice whenever a quote turns up. For a doubled quote, the new run starts at the second quote, so exactly one quote lands in the value without being appended separately. Line counting inside quotes keeps the same condition as before: a `\n` counts, and so does a `\r` that is not followed by `\n`.

Edge cases need care. Once a record fails, `m_status` is false, and the `while` in `next` stops any further reading, so repeated calls keep returning false. `m_status` is default-constructed, and I still need to check that a default `Status` means ok. A record that reads as one empty value is still skipped as blank, and that includes a lone `""`, as before. `record->line` is set from `m_line` before reading, so a multi-line quoted value reports the line it starts on. The reader holds `m_text` by const reference, so the decoded text has to outlive it. In `read`, both live in the same scope.

In `CsvImport::read`, a first `next` that returns false with an ok status means "Soubor CSV je prázdný." If the status is not ok, that error is returned instead. After the loop I return `reader.status()` when it has failed. The header-only message now depends on `m_records` being empty. That is only equivalent if `checkRow` appends a record for every row, including bad ones, and I need to check that. The header also has to declare the class, with the private helpers that used to sit in the anonymous namespace.

Tests should pin down several things: records and line numbers across CRLF, lone CR and embedded newlines in quotes; doubled quotes in the middle and at the edges of a value; a quoted prefix followed by unquoted text; blank lines being skipped; the unclosed-quote message naming the opening line; `next` staying false after a failure; and the empty-file and header-only messages still appearing.